Several test files each hand-roll the same few steps: a captured console, a fresh UpdateArchive wired to it, and a load from a byte string, keeping the result. The copies drift apart. One shared test helper should do this, including colour and terminal options.

Today the loader tests have a local Loaded struct, the report tests have Reported, and the run-everything harness inlines the same steps. Each one builds a test::CapturedConsole, points archive.console at it, wraps the bytes in an std::istringstream and calls load_archive. Only the harness passes a ColourMode and terminal flag to the console. So the shared version in the captured-console header has to take those as arguments, defaulting to ColourMode::off and false so the other callers stay unchanged. The header then needs <sstream> and the update_archive header.

Member order matters. capture is declared before archive, so the console exists before archive.console points at it. Construction happens in the initializer list so the colour settings reach the console. Loaded becomes an alias. Reported inherits and still flushes and clears capture.out before running the reports. The harness reads archive and capture through the helper. The existing tests probably cover this refactor as they stand.